The menu picture tool, gp2hipic.pif, is currently run from a single command line that joins the tool path, the switch, "#n", the archive path and the hand-over path with spaces. Paths that contain spaces break that line. A DOS tool also needs to go through an emulator, which a plain command line cannot express. Callers need the tool's program path and its arguments as separate values for replacing, extracting and compacting pictures, so the picture helpers can be launched reliably and their failures reported.

Right now this file builds three whole command strings: replaceCommand, extractCommand and compactCommand. Each one starts from a private program helper that appends "gp2hipic.pif " with a trailing blank. pictureArguments then glues on "#n", archivePath and handOverPath with single spaces. The process runner has to split that string back apart. It guesses the program as the shortest leading part that names an existing file, and it breaks every argument at blanks. So a Gp2Dir with a space in it turns into several arguments, and there is no clean way to pass the program to a DOS emulator separately from its arguments.

I want to stop joining and re-splitting. program(appDir) moves out of the anonymous namespace, because callers now need it, and it loses its trailing blank. pictureArguments returns a QStringList of "#n", the archive path and the hand-over path. In place of the command builders I'll have replaceArguments (with "-q" or "-u" depending on quick), extractArguments ("-x") and compactArguments ("-d" plus the archive path). None of these needs appDir any more. I could have kept the string builders and quoted the paths instead, but quoting rules differ between the native shell and an emulator. A list avoids that question entirely. The order of the arguments stays the same as before.

Every caller has to change along with this. The exporter's handOverPicture will call RunAndWait with the program, the argument list and bas.Gp2Dir, and it will report a returned failure message. Any extract or compact callers probably need the same treatment, and I still need to check them. Tests should pin the exact lists: for replace, the switch followed by "#n", the archive and the hand-over path, with quick choosing "-q". Extract should start with "-x", and compact should be only "-d" and the archive. One test should use a Gp2Dir containing a space and check that each path stays one argument.